Many scenes and answer pages repeat the same three assignments to set up a label/text column: XI0 to a left edge, XI1 54 px to its right, YI1 to 30. One file even keeps its own private helper for this. Column setup should live in one shared place, so the 54 px offset and the start at y 30 cannot drift between pages.

Today SHEETFRAME, the ANSWERS and PROBLEM…ANSWERS functions, PROBLEM5PROOF, COMBINEDEXAMPLE and COMBINEDDRILL each set XI0, XI1 and YI1 inline. Several call sites do it twice, at 40 and again at 640 or 560. The answer-sheet file has a local column(float) helper in an anonymous namespace that does exactly this, but no other file can reach it. I'll move that helper into the shared task kit as a public function, with a header comment, next to TASKPROBLEM. Then every call site can use it, and that local helper can go. Promoting the existing helper fits better than adding another private copy per file.

The task kit source will need globals.h for the XI/YI variables. Some callers can then drop their direct engine.h or globals.h includes, even where that file still sets XI1 and YI1 by hand. COMBINEDEXAMPLE still sets XI3, and the ANSWERS7 page sets XI1 and YI1 by hand afterwards, so those assignments stay after the call. One check for order: COMBINEDEXAMPLE computes XI3 from XI1, so the call has to come before that. A simple test would confirm the helper leaves XI0 = left, XI1 = left + 54 and YI1 = 30, and that pages render unchanged.